Only the first sessions object created ever receives the MQTT library's callbacks. If a second one exists at the same time, its clients' connect, subscribe, publish and message callbacks land on the first object. If the first is destroyed, callbacks for later objects go nowhere, because the later ones never take its place. Those connections then look like they time out, and messages are dropped. Every sessions object should get the callbacks of its own clients, however many exist and in whatever order they come and go. The library's return code kept in session results should also go.

Right now callbacks are routed through a file-level atomic, `callbackTarget`. The `BrokerSessions` constructor sets it with a compare-exchange from null, and the destructor clears it only if it still points at itself. Every callback context handed to the library (in `setCallbacks`, the connect options, the TLS error context, subscribe, publish and disconnect) is the raw `MQTTAsync` handle. The callbacks then call `CallbackTarget()` to find the object. So only the first object created is reachable. While it lives, a second object's clients report into the wrong session table. Once it is gone, nobody receives anything until a new object is created, since no object already existing at that moment ever installs itself.

The library already gives each call a context pointer, so the fix is to make that pointer say which object and which client it belongs to. When I create a client I allocate a small per-client context holding the owning `BrokerSessions*` and the handle. I store it in `contexts_`, keyed by the handle and owned by a `unique_ptr`, and pass its address everywhere the handle used to go. On the callback side, `WithSessions` plus `ClientOf` becomes a `WithClient(context, body)` that casts the context and hands the body both the sessions object and the client. Keeping the single global and making it a registry searched by handle would also work, but it adds another lock on the library's threads. The context pointer needs no lookup there.

Lifetime is the delicate part. A context must outlive every callback the library can still make for its client. The library calls nothing back for a destroyed client, so I free the context right after `destroy`. To make sure no path forgets, I route every destruction through one `DestroyClient`. That covers `DestroyAbandonedClients` and the final loop in `CloseAll`. `DestroyClient` copies the handle before calling `destroy`, because `destroy` nulls what it is given, and then erases the map entry by the original key. An abandoned client keeps its context until the host thread destroys it, which is what `OnConnectionLost` relies on. `contexts_` is only written on the host's thread, when a client is created or destroyed. The library's threads just dereference the pointer they were given, so the map itself needs no lock.

A few things follow from this. `ContextOf` returns null for an unknown handle, and `WithClient` ignores a null context or a null `sessions` rather than crashing. After `ReplaceStalledClient`, the publish options must take the new client's context, not the old one's. `ReleaseIfNoClients` must also refuse while any context remains, so nothing is released under a client that has been abandoned but not yet destroyed. The header comment on threads should say that callbacks arrive through their client's context and read the binding's table. The `CallbackTarget()` declaration goes away.

In the same pass I drop `libraryCode` from `SessionResult`. Its constructor then takes only the outcome and the optional causes, so every return in this file becomes just the outcome, plus notes or causes where they exist. I still need to check that no caller reads `libraryCode` any more and that the log texts built from results do not expect it.

Tests should check that two live `BrokerSessions` objects each see their own connects, messages and subscription answers. They should also check that destroying the first leaves the second fully working, and that an object created after the first is gone still gets its callbacks. They should confirm that each context handed to the library names the right object and client, including after a stalled client is replaced. Finally, a context should be freed after `CloseAll` and after abandoned clients are destroyed, and `ReleaseIfNoClients` should return false while one remains.